When subtitle burn-in fails, or costs far more than the film itself, the encoder quietly converts without subtitles. The user sees only "converted" and never learns the subtitles are missing. A converted row should say so when the pointer rests on it, in Japanese for this known case.

Today the wrapper writes only a "lib/ffmpeg: note:" log line when it drops subtitles, and the program ignores it. A converted row's tooltip is empty, because showJob falls back to an empty string for anything that is neither failed nor waiting with leftovers. I want the wrapper to emit a structured notice line: the prefix, then a kind name, then the detail. The program keeps that line in the job's EncoderError as it does for error lines, and a function alongside failureReasonText turns it into text. It checks isEncoderNoticeLine, strips EncoderNoticePrefix, and matches the noticeKindName of SubtitlesLeftOut followed by a colon, which gives the fixed Japanese sentence. An unknown kind still shows the encoder's own words rather than nothing. A line that is not a notice, including an error line, yields an empty string, so calling it for every non-failed, non-waiting status is harmless.

showJob then uses noticeText as its last branch. The header gets a declaration. The test should pin three things. A converted job after a notice line yields the Japanese sentence, even when an error line follows it in the same run. A failed job still reports its error reason. A job converted again leaves no notice from an earlier run in EncoderError. How the engine picks which line to keep probably needs a look too.